Two test suites, the agenda differential test and the iCalendar export test, each carry an identical inline block that lists keys missing from or extra in a result compared with what was expected. The two copies can drift apart. The comparison should live in one shared place so both failure reports stay consistent.

In sqlMatchesRule, once got is sorted and differs from expected, I build a QStringList by hand. I walk expected and binary-search got to emit "missing K", then walk got against expected to emit "extra K". The failure message then joins the first ten entries. expansionMatchesAgenda in the iCalendar test has the same loop, and it relies on the order and format because it parses the first entry with section(' ', 1) to recover the key. That dependency is why I want one implementation and not two copies that might diverge.

I'll add keyDifference to the shared test helpers in the vellamora::test namespace, next to withTimes, taking two const vectors of qint64. Its contract is that both inputs are sorted, since binary_search needs that, and that it produces every "missing" entry before any "extra". The helper file needs algorithm included. Both call sites become one line each, and their behavior shouldn't change, including the "missing"/"extra" message format that the existing assertions depend on.